Every halftoning method and its parameters are described in two places: the library's table and checks, and the command line's hand-written option rows. The rows have their own bit flags, digit-count parsers, setters and help text. Adding a parameter, or changing a default such as k's 0.2 and -0.2, means editing both places, and the help can drift from what the converter does. I want one description of the methods and parameters that both the converter and the command line read. Existing callers of the halftone header should keep compiling, and the accepted values and error behaviour should stay unchanged.

The halftone header declares the converter and also everything about choosing a method. That includes the HalftoneMethod enum, HalftoneFamily, the HalftoneMethodInfo rows with their names and --list-methods descriptions, and parse_method_name. It also holds HalftoneParams with its defaults, kMaxHalftoneRadius, HalftoneError with its texts, check_halftone_params and parse_halftone_k. The source file keeps the kMethods array and the lookups. Separately, the option file defines kSerpentine, kLinear, kRadius, kK and kPercent bits. It parses radius with a fixed digit count, parses percent its own way, and writes each setter and help line by hand. The root cause is that nothing records which parameters a method takes or what each one's default is, so every consumer restates it.

I am moving the method and parameter vocabulary into its own header of descriptors. Each method gets its family, name, description and the parameters it takes. Each parameter gets its range and default, plus a single text parser. The halftone header will include that header, so anything that only includes the halftone header still sees HalftoneMethod, HalftoneFamily, HalftoneParams and check_halftone_params. It then no longer needs <optional> directly, though the new header must include it for the optional k. On the command line, one templated setter per parameter index can replace the hand-written setters. The halftone_given bits can come from the parameter's position. The help can be composed from the methods that take each parameter, listing the distinct defaults ("0.2, -0.2") where they differ. I prefer this to trimming duplication inside the option file alone, because the library's check and the CLI's parsing would still be two copies of the same bounds.

Edge cases matter. Parsing k has to keep refusing "abc", the empty string, "0.2x", a leading space, "nan" and "1e999", and keep accepting "-0.35". Radius must stay within 1..kMaxHalftoneRadius and percent within 0..100. Serpentine must still be refused for methods with no scan direction. niblack's two-line description about the blank page must survive. Since the parsing moves out, the source file's <cctype> and <cerrno> includes can go. Whether other includers relied on those transitively still needs a look.

The tests that iterate over halftone_methods need the element type renamed, and the k checks should go through the shared parameter parser. A test should pin down that each parameter's setter rejects exactly what check_halftone_params rejects, and that the generated help names the right methods and defaults.